In the summary's chart of deficiencies by intervention level, every place's bar is drawn on the same scale as the whole firm's, so a place's bar is a sliver beside the firm's and hard to read. Each place's bar should be readable, with its length judged against the other places rather than against the firm total.

PrintSummary builds one vector of ChartBar holding "Toda la empresa" followed by every place with deficiencies. It hands them all to DrawLevelChart, which scales every bar to the largest total, and that is always the firm's. I split this into two charts. The firm's bar is drawn alone, with the legend. The places follow in a second chart, after half a line of gap, and that chart has no legend. So DrawLevelChart takes a legend flag. Its room for the number after a bar currently depends on the widest total. I reserve a fixed four-digit width instead, so that both charts' full-length bars end at the same x. Scaling each place against the firm, or capping the firm's bar, would keep the distortion. When no place has deficiencies, the places vector is empty and DrawLevelChart returns early.

The chart test should pin three things down. The workstation's bar, the longest among places, matches the firm's full length. The firm's own single-level bar is a third of the whole. The firm's bar keeps its four equal pieces. It's also worth a test that no two texts overprint each other on a line, since the fixed count width changes where the counts sit.